When a seat is crossed out in the seat grid, the cross is drawn over the seat number and hides it, so the number can no longer be read. Crossed seats should keep a readable number while the cross stays visible on every class colour.

In SeatGrid::paintEvent the label under each picture is filled with the class colour if there is one. Then the number is drawn in black, and only after that, for crossed seats, two diagonal lines are painted over the label. Each diagonal has a wide opaque white stroke with a narrower dark grey stroke on top. Because the cross comes last and its white edge is opaque and fairly wide, it covers the digits wherever it crosses them.

I'll draw the cross first and the number last, so the text always sits on top. Moving the text alone would leave digits over a bright white band. So I'll also make the white edge partly transparent, with alpha 170. It still lifts the dark stroke off dark class colours without washing out the label. The widths and the dark stroke stay as they are. Seats that aren't crossed paint the same as before. A test should check that a crossed label still shows the number pixels on top of the cross.